The policy-world test fixture keeps its own private copy of the code that queries the thread's database connection, flattens rows into "|"-joined text with NULL shown as "NULL", and dumps every table. The shared database-reading test helpers already do the same work, so the two copies can drift apart and tests can end up comparing against different formats. The fixture should use the shared readers for raw rows, text rows and the whole-database dump. Its tests should behave exactly as they do now, with failing queries still failing the test.

The fixture's source has an anonymous-namespace `query` that takes the thread connection through `archdb::threadConnection`, calls `archdb::query`, and reports any failure with `ADD_FAILURE`. `PolicyWorldTest::rows` wraps it to join columns with "|". `databaseRows` lists the tables from sqlite_master, leaves out the sqlite tables and the four audit and alert tables, and dumps each table ordered by rowid. `auditRecords` calls `query` directly for the audit records and their params. The shared readers module has the same pieces: an anonymous `query`, `queryRows`, `databaseRows`, and its own `auditRecords`. So the fixture is a near-verbatim duplicate.

The shared helper that returns raw `DbRow`s is file-local, and that is the only thing stopping the fixture from reusing it. I will move it out of the anonymous namespace and rename it `queryDbRows`, because a plain global `query` would sit too close to `archdb::query`. I'll declare it in the readers header next to `queryRows`, and that header then has to include `db/DbValue.h` for `DbRow`. Its callers in the shared file (`queryRows` and `auditRecords`) switch to the new name. In the fixture I include the readers header and delete the local `query`. `rows` becomes a forward to `queryRows`. `auditRecords` calls `queryDbRows` for both its loops. The record and param formatting stays as it is, with the same snprintf layout.

One catch: the member `PolicyWorldTest::databaseRows` hides the free function of the same name inside the class, so the forward has to call `::databaseRows()` explicitly. Otherwise it recurses into itself. I'm keeping the member wrappers rather than editing every test that calls `rows(...)` or `databaseRows()`, because the wrappers keep this change local.

A few edge cases need checking. The fixture's dump excludes `EvAlerts`, `EvAuditRecords`, `EvAuditParams` and `EvAuditArguments`. I still need to check that the shared `databaseRows` excludes the same set and orders things the same way, or expected dumps in the policy tests will change. For NULL formatting, the shared code builds `std::string("NULL")` where the fixture used a bare literal in the conditional, and the output text should be identical. The error reporting in the shared query helper probably matches the removed one, still `ADD_FAILURE` with the SQL appended, but I'll confirm it. The fixture's `auditRecords` still partly duplicates the shared one. Whether to fold it in too depends on whether the argument rendering matches, so I'll leave that for a separate look rather than risk changing expected output here.

No new test is really needed. The existing policy-world tests pin this down: their expected table dumps and audit-record strings must come out byte-for-byte unchanged. A query with a syntax error should still register as a test failure through the shared helper. I'll also make sure the other users of the readers module still build after the rename, since anything that relied on the old internal name would break.